The registry helpers in the recording-UI test fixture hand out a raw HKEY from a public-looking helper and rely on each caller remembering to close it. That is easy to misuse and repeats the same create/close steps in every helper. Tidy the fixture so that opening and closing a program key under the Kestrion registry path happens in one place. Keep what each helper writes unchanged.

Today `ProgramKey(sub)` creates or opens HKEY_LOCAL_MACHINE\SOFTWARE\Morvane\Kestrion, or a subkey of it, and returns the handle. `SetProgramString`, `SetProgramDword` and `CreateProgramKey` each call it, do their work and then call `RegCloseKey` themselves. Any new helper, or any test calling `ProgramKey` directly, can leak the handle. I'd rather pass the handle into a callback and close it right after. So I'm replacing `ProgramKey` with `WithProgramKey(sub, use)`, which creates the key, calls `use(key)` and closes it. The two setters become one-liners, and `CreateProgramKey` passes an empty lambda. An RAII handle wrapper would also work, but a callback is smaller for a test fixture and keeps the handle from escaping at all.

The subkey path logic stays the same: an empty `sub` means the base key. As before, nothing checks whether `RegCreateKeyEx` succeeded, so a failure still reaches `use` and `RegCloseKey` with a null key. I'm keeping that behaviour. The fixture now needs `std::function`, so I should confirm `<functional>` is available. Any direct callers of `ProgramKey` elsewhere in the tests still need a look. No new test is needed, because the existing tests that set program strings and dwords keep exercising these paths.